Several sources in the GUI and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Some wrapped lines would fit on one line, others run past the column limit, and there is a stray double blank line. Running the formatter over the tree therefore produces unrelated churn that clutters reviews of real changes. I want these files brought into line with the existing formatter configuration, with no change in behaviour, so the formatter becomes a no-op on them and later diffs only show meaningful edits.

In the reading window source, the includes near the top list gui/AsanaBrowser.h before gui/Application.h. The rest of the block is alphabetical, and "Application" sorts before "AsanaBrowser", so the formatter's include sorting wants those two swapped. The row tables (CharacteristicsRows and DietRows) have entries for "Compatibility" and "Constitution Type" that break before the member pointer even though the whole entry fits within the column limit. The first ConstitutionBoxes initializer is packed differently from how the formatter would bin-pack it. Inside buildDietTab, the nested addField call passed to caption->setBuddy runs past the limit on one line. There is also an extra blank line before the closing of the anonymous namespace.

None of this is a logic problem. The other sources touched alongside show the same pattern: the Members table and checkRow calls in the sign profile test, the ConstitutionBlocks table, and MainWindow's includes, long constructor call, connect call and tab-order list. So the fix is to apply the existing formatter configuration rather than to invent new conventions.

I could hand-edit just the obviously odd wraps. But then the formatter would still disagree on details like where bin-packing breaks fall in the long aggregate initializers, and the churn would reappear the next time someone formats. Letting the formatter decide every break keeps the result reproducible, so I accept its sometimes less readable choices. Examples are splitting setBuddy( onto its own line, and putting the assignment operator at the start of the continuation line for m_openButton in MainWindow. I am not adding format-off guards around the tables. Their layout is data, but the formatter's packing keeps each brace-enclosed entry intact, which is readable enough.

Reordering includes is the one edit that could in principle change compilation. That happens if a header silently depends on something an earlier include pulled in. Swapping Application.h and AsanaBrowser.h, and in MainWindow moving core/InputChecks.h, core/Platform.h, core/SunSign.h and gui/ReadingFileStore.h into sorted positions, only stays harmless if each header is self-contained. I expect they are, but a full build is what confirms it. Everything else is whitespace and line breaks inside initializer lists and argument lists. The values, order of entries and member pointers in every table stay identical, so field bindings and tab order are unaffected.

Beyond this file, the same formatting pass needs to cover the test sources and the other GUI and core files that drifted, so the whole tree is consistent at once. It would be worth checking whether any other files still differ from the formatter's output. Fixing only a subset would leave the same review noise behind.

Nothing new needs a dedicated test, since behaviour should not move. What matters is that the project builds cleanly after the include reordering, and that the existing suites still pass unchanged. That includes the sign profile tests exercising characteristics and fitnessRatings through checkRow, and whatever covers the reading window's fields. Re-running the formatter over these files should then yield no further modifications. That idempotence is the real acceptance criterion.